When a hairstyle picture is drawn, hair that covers a pixel only in part (the edge of the hair, a fine stray, a thin band) comes out wrong. Below a fixed cut-off it disappears into the white background. Above it, it can come out as a pale mix with white, and laid on a face that reads as a light rim. Each partly covered pixel should instead be either hair in the hair's own colour or plain background, with more hair pixels where coverage is higher. Solid hair must stay solid and open background must stay white. This needs a test. Separately, when the "hair near the top in the middle" check fails, its message should say where that column's hair actually starts.

Today `StrandCanvas::finish` composites over white with a single cut-off, `kBackground` at 0.3. Any pixel whose accumulated alpha is below it becomes background. Anything above is coloured, and the comment says the edge "keeps most of its own colour". That leaves two faults. Thin coverage under 0.3 vanishes outright, so fine strays and a sparse fringe are lost. Coverage just above it can still be a blend toward white, and on a photo that blend shows as a pale halo rather than hair thinning out. The hair layer treats white as "not hair", so a near-white rim is exactly the wrong thing to produce.

The obvious fix the code suggests is moving the cut-off. Lowering it keeps more strays but makes the pale rim worse. Raising it removes the rim but eats even more of the thin hair. No single threshold gives both. So I want a binary outcome per pixel, hair colour or white, with the *density* of hair pixels following coverage. Error diffusion does that: in a middle band of coverage, between a floor `kNone` of 0.1 and a ceiling `kSolid` of 0.75, normalise alpha by `kSolid`, add the carried error, and pick hair at 0.5 or more. Then spread the remainder Floyd–Steinberg style to the right and to the row below. Above `kSolid` the pixel is solid hair. At or below `kNone` it is background and takes no error. That matters, because otherwise error leaking from a partial band could light up stray pixels in open background. I prefer this to random or ordered dithering because it is deterministic, it follows the shape of an edge, and it keeps the overall share close to the coverage.

Edge cases are in the error passing. Neighbours beyond the left or right edge, or past the last row, must be skipped. No pixel above the current one is ever written, so there is no need to guard against that. Fully covered pixels must not be disturbed by error from partial neighbours. The coverage helper and `clear` are also gaining a feather width so cut-out edges produce graded coverage for the dither to work on. That belongs with the generator side, and its callers probably need a look.

The test builds a small canvas, 40 by 30 at scale 1 with no offset. It fills the left 20 columns solid brown and a 3-column band beside it at a chosen opacity, then checks four things. Every solid pixel is non-white. Every pixel from column 23 on is pure white. Every non-white pixel keeps the brown to within 12 per channel, to allow for per-strand variation and resampling. The share of hair among the band's 90 pixels lies in a range. Faint (0.15) should be sparse but not empty, half (0.4) should be a fair share, and full opacity must be all hair. The bounds are loose on purpose, because diffusion over only 3 columns with boundary effects will not hit the ideal share exactly.

Checking every band pixel for colour, not just counting them, is the point. A count alone would pass with pale pixels, and pale pixels are the rim I am trying to remove. The strict white check on the background guards the leakage case.

The hairline is also getting uneven and, on men, higher at the temple corners. That could move where hair begins in the middle column. So in `faceAreaIsWhite` I keep the same assertion at `cx, h / 12`, but scan down the centre column first. The failure message then reports the style number, the row where hair first appears, and the height, so a failure says how far off it is instead of just failing.